The startup tests open function bodies in a different style from the one the rest of the code is moving to. Every test slot and data function puts its opening brace at the end of the signature line, while function definitions elsewhere are being changed to open with the brace on a line of its own. The mix makes the file look inconsistent, and any later formatting pass would touch it for no reason. The file should follow the new convention for function definitions. Nothing the tests check, and no test outcome, should change.

Each function definition in this test file opens its body on the signature line. That covers initTestCase, extensionKeys_data, extensionKeys, checkFile_data, checkFile, unreadableFileIsNamed, commandLineIsOnePath and pathOperations. The production code the tests exercise, such as classifyFile, checkFile and commandLinePath, is moving to a style where a function's opening brace sits alone on the next line. The frmMap sources and their tests are moving the same way, including the constructor whose initializer list ends before the brace. This file should match, so a reader or a formatter sees one convention across the project. The rule is probably enforced by a formatter setting that wraps braces after function definitions, and I need to check that before relying on it.

The rule covers function definitions only. Braces that open control statements stay where they are. The range-for loop over the file names in initTestCase keeps its brace on the same line, and so does the matching loop shape elsewhere. The one-line inline member path(), defined inside the class, stays as it is, because the other files keep short bodies of that kind in place too. I don't want to turn every brace into Allman style, only the function-level ones. Otherwise this file would drift from the others in the other direction.

There is nothing behavioural to reason about, and the edit has to stay that way. Each test body, including the QSKIP guard on geteuid, the QFETCH columns and the expected message text, stays character-for-character the same apart from the brace placement. Done by hand, the move could slip a statement or break the data-row chains in checkFile_data and extensionKeys_data that run across several lines. Those chains continue onto indented lines with << and sit inside function bodies, so they are untouched if I move only the opening brace. It is still worth reading them afterwards.

No new test is needed, because no behaviour changes. The check is that the test target still compiles and every existing row passes as before. unreadableFileIsNamed still skips when it runs as root. If the project has a format check in its build, running it over this file should now report no changes, and that is the result I want to confirm.